TradeRow's text columns (side, account, trade type, names, dates and so on) are public fields that any code may read or overwrite, so the row cannot choose how it keeps them. Callers should only read them, and rules such as short buy-backs and same-day ordering must still behave exactly as before.

In this file, isShortBoughtBack passes closing.side to sideOf and compares the result with Side::purchase. appliesFirstOnItsDay checks the kind and then calls holdsCharacters on row.account.view() against sjis::kTokutei. Both reach straight into Text members of TradeRow. Once those columns become read-only accessors, with the reader filling them through a column selector instead of a pointer-to-member, these two helpers no longer compile. They need to call side() and account(). That is the whole change here, and the logic stays the same: a closing whose side begins with 買 is still a short bought back, and a spot purchase or delivery take in a 特定 account still applies first on its day.

Other callers probably need the same treatment: the fuzz comparison, the line-reading tests and the column layouts. The remaining users of TradeRow across the project still need a look. I'm keeping the integer and price fields as plain members, as the others already do. The existing tests for margin closings and same-day ordering should pass unchanged. That matters more than a new test, because the behavior itself isn't meant to move.